Plots in the engine test windows do not keep a steady time scale. Each column currently waits a fixed pause and then adds whatever the exchange and drawing take, so a slow line stretches the trace. Also, closing a window during a test shows the hint before the run's overrides are handed back. And if the mechanic switched to the main window mid-test, that window stays stale after the run ends.

Today each plotting loop calls common::Pause with a fixed sample pause before every read. A column therefore lasts that pause plus the exchange plus the redraw, and the plot's time axis depends on the line. I want a small pacer, built when the loop starts, that keeps a due time and advances it by one column span per sample. It sleeps only for what is left of the span. When a sample is already late, say after a slow exchange or a message box, I reset the due time to now rather than letting the next few samples fire in a burst to catch up. Each plot loop in the tfTorm, tfUskor and tfUskorXX windows switches from the fixed pause to this pacer and checks mustEnd after waiting. The class goes in the shared header.

In closeEvent, ShowTestHint(4) runs before closeRefused, and the hint probably waits for the mechanic. Meanwhile the ECU keeps the run's overrides, so I call closeRefused first. tfMexan's closeRefused now sends its end when taken_ is set.

RunScope's destructor only schedules deletion once runDepth_ reaches zero on a closed window. If the main window was activated during the run, its poll found the line taken and nothing retries it. So when the outermost run ends on a window that is still open, the program has not ended, and the main window is active, I call its activated(). Nested runs and closed windows must not trigger this.

Tests should pin down three things. Columns are no shorter than the span, and late samples do not bunch up. A close during a run sends the release before the hint appears. The main window re-polls only after the outermost run ends.